When the GPS receiver hands a whole block of sentences to the main window at once, the per-fix work reads the receiver's live fix for every message. Each message is then handled with the position at the end of the block, not the one its own sentence produced. Step distances and running totals come out wrong, and the satellites view decides on repaints from live state. The window should work from the fix each message carries. A message that does not move should count as exactly zero. The step distances must stay bit-identical to today's figures, and the whole path from receiver to window should not allocate.

Today `MainWindow::OnGpsData` starts by copying `program_.receiver->Fix()`. When sentences arrive one per read, that is the position the sentence just produced. When the receiver parses a block and then calls back once per message, every callback sees the final state of the block. The window then computes the 2D and 3D step with separate calls to `Distance2D` and `Distance3D`, adds both to `total2D` and `total3D`, and stores `prevX/Y/Z`. With a block, the first message of the block takes the whole move and the rest take none. The satellites view also asks the live receiver `SatelliteDataChanged()`, which has the same timing problem.

The fix is to read the snapshot that `GpsMessage` already points to through `message.fix`, and to use `message.satelliteDataChanged` for the repaint decision. The live receiver's fix and satellite flag stay only as a fallback for messages built without a snapshot. In that case I fill a local `live` and bind a const reference, so nothing gets copied when the snapshot is present. The battery-save flag should come from a narrow `BatterySaveMode()` accessor rather than `Settings()`, probably to avoid copying a settings object on every fix.

For the distances, the code suggests simply keeping the two calls. I would rather compute both from one great circle in a helper that returns `d2` and `d3` together. That only holds if it matches `Distance2D` and `Distance3D` to the last bit, otherwise stored totals and tracks would drift from earlier results. A test should therefore compare with `EXPECT_EQ`, not `EXPECT_NEAR`. It should loop over `kKilometres` and a few other unit indices, and over awkward pairs: a tiny latitude step, a transpacific leg, antipodes on the equator, a pure 3000 m climb on one spot, near-pole points across the date line, and identical points.

When the position has not changed, as with a satellite sentence or a repeated fix, I short-circuit. Both distances are set to exactly 0.0 and nothing is added to the totals. The equality check is on the doubles of the snapshot against `prevX/Y/Z`, before narrowing to float. The first fix, with `prevX == 0`, still leaves both distances empty.

The window test feeds four messages, each with its own `GPS_CURRENT` and a shared satellite table, while the live receiver is set to 1,1. It checks that the window sees the snapshot's y of 50.01. It checks the distances: none for the first message, about 1.112 km for the 0.01° step, exactly 0 with an engaged optional for the satellite sentence, and about 0.03 for the 30 m climb. It also checks that `total3D` is their sum, that `prevY` is 50.01, and that the monitor list holds four rows starting with "$GPGGA,1".

The allocation test starts the program and installs the window's receiver hooks, clearing `afterChunk` because the fake GPS area records its calls. It then replays a bundled capture in 4096-byte chunks on views 201 and 204. The first chunk is fed outside the count so the first figures can set up. Everything after must count zero allocations. This probably depends on the parsing work elsewhere as well, since the number readers are now checked bit-for-bit against `from_chars`. The threaded hand-over test also needs updating. It should check that each message's own fix is whole and matches its sentence's hemisphere, including when several sentences arrive in one read.